The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, long conditions and initializer lists wrap by hand in different styles, and trailing comments drift out of alignment. This makes side-by-side review and reading in narrow editors awkward, and every later edit risks unrelated layout noise. The whole codebase, including the number-reading code, the synthesizer, the front end, the lexicon and the build tool, should be brought to one automatic formatting style at a narrower line width. Behaviour must not change at all.

The number-reading file works, but its layout is uneven. The `Words` tables for Mandarin and Cantonese are packed several fields to a line. The `keys` array in `follows_digit_words` is a dense block. The measure-word literal in `is_measure_word` is one very long `U"..."` line. Some conditions in `read_number` sit on single lines, such as the date check for `day` and the range test on `rest[0]`, while the clock-time test on `text[end] == ':'` and the `long_string` expression are wrapped by hand. The trailing comments on `percent`, `per_mille`, `fraction`, `to` and `hour` are aligned by hand. Other files show the same pattern: `Synthesizer::synthesize`, `may_start_number`, the `mandarin_rules` tone logic, `Lexicon::max_word_chars` and the pinyin mark table all have long lines.

I won't wrap these by hand. I'll run the project's formatter over every source with a narrower column limit, so the layout is mechanical and later edits don't produce style arguments or noise. Hand-wrapping would only drift again. I accept whatever the formatter decides, even where it looks a little odd. For example, `mandarin_words` ends up with its members aligned under the opening brace, while `cantonese_words` starts on a new line with a plain indent. Both are what the tool produces for how each initializer begins, and I won't fight it. `Lexicon::find`'s two-line `if (c < 0) lo = ...;` / `else hi = ...;` also gets split into braceless multi-line branches, which is fine.

The main thing to check is that nothing changes meaning. The riskiest spots are the string literals the formatter breaks into adjacent pieces. One is the measure-word list in `is_measure_word`, whose first long `U"..."` line becomes two literals on consecutive lines. Another is the Cantonese measure list in `cantonese_rules`, where the final 年 moves into its own literal. Adjacent literals concatenate at compile time, and each split falls between whole characters, so the `std::u32string_view` contents and the `find` lookups are identical. The re-flowed `keys` array must still hold the same entries in the same order. Since `follows_digit_words` scans all of them, order doesn't affect the result anyway.

For wrapped conditions, only whitespace moves. Parentheses and operators stay where they were, so `&&`/`||` grouping is unchanged. That includes `long_string`, the clock-time check, and the `word_before` test on `before < 0x80`. The same holds for the ternary computing `day` and for `four_and_four`, whose parameter list just wraps. One statement, `apply_one_before` in `cardinal`, goes from a single-line `if` to a wrapped braceless `if`, and it still guards only that call. I'll read the ones in `mandarin_rules` carefully too, especially the long `U'一'` condition, to be sure the tool has only moved line breaks.

Everything else comes along in the same pass: the synthesizer's `collect_samples` and its `synthesize` overload, the front-end constructor initializer and the `bytes` lambda, `u32_at` and `max_word_chars` in the lexicon, and `numbered_pinyin`, `chars_of` and `from_longer` in the build tool. Doing the whole tree at once keeps the style uniform and leaves one formatting-only change in history, rather than scattering layout churn through feature work.

No new behaviour needs testing. The existing tests for number reading should pass untouched: years, dates, clock times, currencies, ranges, phone-style digit strings, and 两 before measure words. The same goes for the tone sandhi and lexicon lookup tests. Beyond that, the useful check is that running the formatter again over the result changes nothing, so the layout is stable. It would probably also be worth having the build or CI enforce that, so formatting stays consistent from here on.